The file dialogs start in the configured documents folder even when it does not exist. They also start in a screen's last-chosen folder after that folder has been deleted. In both cases they can end up in the process's working folder. They should fall back to an existing documents folder, then to home. Separately, line editors longer than their column silently cut pasted or typed text; such input should be refused with a message naming the field and its limit.

Today askFilePath reads the screen's kLastFolder property and, if it is empty, takes nax::settings().documentsDir as it is. Nothing checks that either path exists, so the dialog can open in a removed folder or wherever the process happens to run. Other screens repeat the same pattern by hand: the client export's m_lastFolder and the articles export use documentsDir directly. I want one rule in the kit that every screen calls. documentsFolder() returns the documents folder when it is non-empty and a directory, otherwise home. startFolder(lastChosen) keeps the last choice only while it is still a directory, otherwise it falls back to documentsFolder(). Then askFilePath and those screens call these functions instead of repeating the checks. A test should cover a missing documents folder, the last folder being honoured, and the last folder being deleted.

For length, Qt's setMaxLength truncates text without telling anyone. So limitLength raises maxLength to 32767 and sets a validator that refuses the whole input. On inputRejected it shows a deferred error box naming the field and the limit. A pending flag stops a burst of keys from raising several boxes, and calling limitLength again on the same editor only updates the limit.